The tests open their own side connections to the test PostgreSQL server in several places. Creating a database, counting the answers on the server, and changing words as "another PC" each add a QPSQL connection by hand, configure it, run a statement or two, close it and remove it. This repeated boilerplate handles failures inconsistently: one place keeps the driver's error text, another ignores whether its statements succeeded. I want one shared way for tests to run statements on a server database as another PC, with a clear success or failure result the tests can check.

Right now `TestServer::createDatabase` builds its own "test-server-admin" connection through `Database::configureServer` and `parseServerUri`, runs CREATE DATABASE, and stores the error text from `QSqlError` in `problem`. The answers helper and the server-goes-away test repeat the same pattern under other connection names. The server-goes-away test never checks whether its DELETE and INSERT worked. I'll add a static `TestServer::runOn(uri, statements)` that opens a connection named "test-server-other-pc", runs the statements in order, and stops at the first failure. It returns the first column of the last statement's first row as a `qint64`, or 0 when that statement returned no row, or -1 when a statement failed or the server could not be reached. One number covers all three callers: a count for a SELECT, 0 for DDL and DML, and a negative value for failure.

The cost is that `problem` loses the driver's message. I'll write "CREATE DATABASE <name> failed" instead and drop the `QSqlError` include. That seems acceptable for a test helper. The answers helper will make two calls, one for COUNT(*) and one for COUNT(DISTINCT uid), because `runOn` returns only one value. Both values still become -1 when the server is unreachable. The word test can then `QCOMPARE` the result against 0, so a failed write surfaces at that point.

Because the connection name is fixed, calls must not nest. Everything is sequential, so that is fine. The header comment should state the return contract. With `copyRows` no longer needed by these callers, `refreshCopy` can call `copyTable` directly, setting `*error` from the report on the first failure. The existing server tests should still pass, since they are the callers that exercise the helper.